The scene renderer's cell legend has no character for a stone resting on a goal. Such a cell can only be drawn as a plain stone or as a goal. The legend should cover a stone-on-goal cell so callers can show the player which goals are already filled.

The comment above `scene` is the contract for the cell characters it accepts: '.' floor, 'g' goal, 'o' and 'O' stones, and the rest. There is no single character for a stone sitting on a goal. A caller that builds the cell grid from game state therefore has to choose between the stone and the goal, and the other is lost in the picture. I am adding 'G' to that legend as a stone on a goal. It fits the existing style of one character per cell and is the uppercase form of 'g'. Encoding it per cell means the `scene` signature does not change, which I prefer over adding a separate overlay argument.

Only the comment is in front of me. The drawing code that matches on cell characters probably needs a 'G' branch that draws the goal and then a stone over it. Callers that create the cell strings probably need to emit 'G'. Whether 'G' should follow the 'o' or the 'O' look still needs checking. A test should render a 'G' cell and confirm it shows both the goal and the stone.